On the cash receipts form, a new receipt whose cash or cheque lines have been typed but not yet saved can be lost without warning. This happens when the window is closed, or when the focus goes back to the receipt number box to leave the receipt shown. The form should ask first whether that work may be thrown away, and stay as it is if the user says no. Receipts with no lines typed, and receipts already stored, should close or be left without the prompt. Nobody should lose a half-entered receipt by accident.

Today the form routes its special handling through an `eventFilter` override, which probably catches the function keys and the focus arriving at `Numero`. Nothing in that path checks whether a new receipt holds unsaved lines, and there is no `closeEvent` at all. I want one question, "is there unsaved work?", that answers true only for a new receipt with lines typed. A second step asks the user and returns whether to go ahead. Both the close and the return to the number box go through them. Overriding `closeEvent` lets me ignore the event when the user declines, so closing is handled by Qt and not by a filter. The function-key handling moves into its own routine. Because the confirmation dialog can itself shift the focus, and so make the number box enter again while the question is still open, I keep a flag (`volviendo_`) to guard against asking twice or recursing.

While I am in this header I also want to stop writing grid columns as bare numbers such as `vsAbonos->valor(f, 3)`. Named column sets per grid, with column 0 as the fixed column, keep the existing positions: `Abono` in the abonos grid stays 3. The receipt commands are built today by joining strings through `numeroComando` and `Sql::Texto`. I replace that with small helpers that return a `ComandoSql` for the get and set procedures, plus a numeric `numeroRecibo`. `enviarLinea` goes, and its callers in the saving code need checking so that a rejected line is still reported. The source files need their includes changed to pull in `ComandoSql`, and this header gets a forward declaration of it.

A test should pin down four cases. Closing or returning to the number box with unsaved lines asks, and cancelling leaves the receipt and window intact. With no lines, or with a stored receipt, nothing is asked. The prompt appears only once. Column-based totals such as `SumarAbonos` give the same results as before.